When a server answers a download with 429 or 503 plus a Retry-After header, the file is simply counted as failed. With polite crawling switched on (a wait or robots.txt), the downloader should honour the server's request, wait as asked, and try the file once more instead of losing it.

Today DownloadOne calls HttpCli1.Get() inside a catch-all, so any failure, including a 429 or 503, sets ok to false and the file is lost. The other file already gains WaitToRetry, which returns true only when polite crawling is on, the status is 429 or 503, and Retry-After parses. It also writes one memo line, takes back the error count and waits. Here I wrap the Get in an inner try. If WaitToRetry says no, I rethrow to the existing outer catch. If it says yes, I repeat what the first attempt did before its Get: WaitTurn for the server's slot, PrepareRequest, set URL, then one more Get.

I retry only once. A second failure falls to the outer catch as before. The stream or gate can be reused because such an answer ends before its body, so nothing has been written yet. The page scanner's Fetch does the same. The CLI test pins one memo line, success and exactly two connections.